The harness programs that drive Form1 against a simulated serial device still build their own Qt-specific scheduler object directly. The scheduler header they include is being replaced, and the application now gets its event-loop scheduler from the kernel scheduler module. The harnesses should keep compiling and should run Form1's timers on the same kind of scheduler the program itself uses, without changing what they measure.

Right now main builds a QtScheduler on the stack from core/qt_scheduler.h and hands it by reference to Form1 along with RecordingPort and the Platform callbacks. It also reads scheduler.nowMs() at the arrow press and again at the release to work out holdMs. The Panel fixture in the other harness keeps the same kind of member. Since the scheduler now comes from core/kernel_scheduler.h through a factory that returns a std::unique_ptr<Scheduler>, the obvious route is to call makeEventLoopScheduler() and hold the pointer. That keeps the harness on the scheduler the program itself runs its timers on. Writing a separate test scheduler would defeat the point of measuring the real hold timing.

The rest of the change is mechanical. Form1 is constructed with *scheduler. The two nowMs() calls become scheduler->nowMs(), so pressedAt and releasedAt still come from the scheduler clock. In main I make the pointer const so it can't be reseated. Panel gets a std::unique_ptr<Scheduler> member initialised by makeEventLoopScheduler(), and form is built from *scheduler. Members are destroyed in reverse order, so form goes before scheduler, which probably keeps any timers Form1 holds from outliving it. A run should confirm the harness still opens the port, that holdMs stays close to the wall-clock wait, and that the memory readings are unchanged.